Upload progress is now also reported from the serial port's dispatch thread, where the link pumps blocks. The engine then updates the view off the GUI thread and on every block. Progress from that thread should reach the window safely on the GUI thread, only when the figure changes. A late figure from an upload that was given up must not overwrite newer progress.

Today SetUploadProgress clamps the figure, stores it in uploadProgress_ and calls view_->ShowUploadProgress straight away, whatever thread it runs on. The link's block pump now calls it from the port's dispatch thread. That touches the view from a non-GUI thread and would post a GUI update for every block. I'll record the thread the engine was made on and compare it cheaply with std::this_thread::get_id(). Off that thread, I exchange the figure into an atomic handedProgress_ and return early if it is unchanged. Otherwise I queue a lambda onto the engine with a queued QMetaObject::invokeMethod.

The ordering edge case: a block of an abandoned upload can land after the GUI thread has reset or set the gauge itself. So GUI-thread calls bump an atomic epoch, and each queued lambda checks the epoch it captured before showing. The clamp-and-show part moves into its own helper, used by both paths. Tests should pin down three things: repeated equal figures from a worker are dropped, a worker figure queued before a GUI-thread set is discarded, and GUI-thread calls still show at once.